The timer manager's wake-up is a window timer, and like every WM_TIMER it waits while posted messages are queued. When the UI thread keeps receiving posted work, due timers and animations stall until the queue drains. Delayed and periodic UI work should run on time even under a steady stream of posted messages, still on the UI thread inside its ordinary message loop.

Today `WindowTimerWake` arms `SetTimer` on the manager's message-only window, clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. `WindowProc` runs `RunDueTimers` on that WM_TIMER and also on a posted `kWmTimerTick`. Because WM_TIMER is synthesized only when no posted messages are waiting, a busy queue starves the manager. The existing comment chose the window timer because, under Wine, a multimedia timer that posts costs an extra thread wake-up and server request per tick. I'm accepting that CPU cost, since starvation is a correctness problem and a posted `kWmTimerTick` is queued alongside the other posted messages.

I'll replace the wake with a `timeSetEvent` periodic timer whose callback only posts `kWmTimerTick` to `g_window`. The callback runs on a system thread, so the threading note in the header needs to change. `timeSetEvent` refuses a delay above `wPeriodMax`, which would leave nothing to wake the manager. So I read `timeGetDevCaps` once and clamp to that value, falling back to a large default if the call fails. An early wake just re-arms. The lower bound becomes 1 ms. `timeSetEvent` returns 0 on failure, matching the old `StartPeriodic` contract. The WM_TIMER branch in `WindowProc` goes away. The build probably needs winmm linked; that still needs a look. A test should check that `StartPeriodic` clamps delays into range and that a posted `kWmTimerTick` runs the due timers.